The check on a site's instrument_id length works out the longest allowed ID from a hand-written copy of the data file name pattern. If the real naming of standard data files changes (prefix, date layout, extension or extra parts), this limit silently drifts. Then IDs are wrongly refused, or accepted only to give file names longer than NAME_MAX. The limit should always match the names actually produced, and the error message should report that same limit.

Right now readSite compares site.instrumentId.size() against kLongestInstrumentId. That constant is NAME_MAX minus the length of the literal "duskel_YYYY_MM_DD_.dat". The literal is a second description of the file name, kept apart from the code that builds it, so nothing ties the two together. I want the limit derived from the naming itself. I can call standardFileName with an empty ID and measure the UTF-8 byte length of what it returns. Whatever remains up to NAME_MAX is the ID's budget. That only holds if each ID character becomes exactly one byte in the name. The ID is printable ASCII, and I assume it is either kept or replaced by a single byte. I need to confirm this against standardFileName's sanitising. The arguments I pass are a time of 0.0, an empty QString, an empty std::string and true. I should check that a time of zero gives a date part of the same width as real dates, and that the boolean selects the standard (longest) form.

This can't stay a constexpr, because standardFileName runs at run time. So it becomes a small function, evaluated once inside the if-initializer. The message and the comparison then share one value. The string_view include no longer has a use and goes. A test should pin that an ID of exactly the computed length passes and one byte more is refused with that number in the message. It should also check that a file name built from a maximal ID is no longer than NAME_MAX.